Programs that save and restore the cursor with the SCO sequences CSI s and CSI u do not work in our terminal. libvterm ignores both sequences, so the cursor stays where it was, and output that depends on returning to a saved position ends up drawn in the wrong place. The terminal should treat these sequences the same way it treats ESC 7 / ESC 8. There is one exception: while left/right margin mode (DEC private mode 69) is on, CSI s sets margins and must not save the cursor. Sequences split across write chunks must still be handled correctly.

The escape scanner today sorts incoming bytes into runs and reports through a bool whether each run is printable text or controls. It follows libvterm's sequence boundaries. Escape, Csi, String and StringEscape states keep their place between calls, so a sequence can be split across chunks. The scanner keeps none of the content of a sequence, though, only which state it is in. So it has no way of telling CSI s from CSI 1;5s, and it cannot notice that mode 69 was set. libvterm 0.1.4 ignores CSI s and CSI u, and that is the cause of the bug. The scanner already watches every sequence boundary, so it is the natural place to spot these two.

I'll turn the bool into a Run enum with four values: Text, Controls, SaveCursor and RestoreCursor. When step sees the final byte of a matching CSI, nextRun stops the run right there. The emulator can then feed libvterm the bytes up to and including that final byte, and then act on the result, probably by injecting ESC 7 or ESC 8. I prefer this to rewriting the byte stream. Rewriting would shift offsets and would cut across the wrap tracking that depends on run boundaries. The emulator's write loop needs to handle the new values, and I still need to check that part.

To tell the sequences apart I'll collect parameter and intermediate bytes into a small fixed buffer of 24 bytes. These sequences are short, and a fixed buffer avoids allocating anything per byte. If a sequence runs past the buffer, I set an overflow flag, and finishCsi then returns plain Controls. A long sequence could never be a bare CSI s or CSI u anyway. The buffer and the flag are cleared whenever a new Escape or Csi begins, including on re-entry through StringEscape when the byte after ESC is not a backslash. In the Escape state I collect the intermediates as well. That way ESC c counts as a full reset only when no intermediate came between ESC and c. The Csi state collects bytes from 0x20 up, and CAN/SUB still abort the sequence without producing a result.

I need to track DECLRMM. A private-mode set or reset (CSI ? … h or l) whose parameter list contains 69 toggles the flag. The list can hold several modes, like ?6;69, so I split it on semicolons and compare each field. A soft reset (CSI ! p) or a full reset (ESC c) turns the flag off, because either one clears margin mode in the terminal. While the flag is on, CSI s stays Controls, and libvterm then handles it or ignores it as it chooses. CSI u has no such conflict, so it always restores. Only a parameterless CSI s or CSI u qualifies. CSI with parameters and a final s means something else, and I'd rather not guess at it.

reset() now clears the sequence buffer and the overflow flag along with the state. On purpose it leaves the margin flag alone, because that flag is terminal mode state and not parser state. Whether the emulator should clear it on its own reset path is something I still need to look at. The header comment and the nextRun comment need updating to describe the new role.

Tests should pin down several things. CSI s followed by a cursor move and then CSI u puts the cursor back where it was. This must hold when the sequence is split at every possible byte. After CSI ?69h, CSI s no longer saves the cursor. After CSI ?69l, CSI ! p or ESC c, it saves again. A long parameter list that overflows the buffer is never taken for a save. CSI 1s is not taken for a save either.